The error-message test for failing constructions expects a TJclEvent created under a name already held by a file mapping to throw EJclEventError carrying ERROR_INVALID_HANDLE and "Failed to create event". That expectation no longer fits: the event's error is now reported by the program in SingleInstance, not by this case. The test should cover only the errors it still owns, and its header comment should say where the event's error is shown.

The test EachFailingConstructionRaisesItsKindWithTheSystemsWordingAndCode forces several constructors to fail. For each, it checks that the message starts with the fixed text, then a line break, then "Win32: ", and, where it uses expectMessage, that a nonzero code is present. Its last block builds a TJclEvent named after mapping.Name(), so the name is already taken by another kind of object. It expects EJclEventError with "Failed to create event" and exactly ERROR_INVALID_HANDLE. The event's failure is now shown by the program itself in SingleInstance, so this case asserts something this unit no longer reports. I don't want to keep a check that duplicates or contradicts that.

I'll delete that try/catch and leave the mapping and mapping-view checks as they are, including the nil FileMap message for TJclFileMappingView. I'll add a sentence to the header comment saying the event's error is shown in SingleInstance, so a reader knows why events are missing here. Whatever covers the event error where SingleInstance reports it still needs a look, probably in the program's own tests.